The simulated demo business day issues VAT invoices from delivery notes but never produces the structured e-invoices required for KSeF. That leaves the e-invoicing path without demo data. The day should also fill in the seller and buyer tax data and emit the day's e-invoices as FA(3) XML.

Right now `documentSteps()` returns a static list of named steps that run in order over a `Day`. The list covers hand-typed delivery notes, returns on note lines, approving the notes, `makeInvoices` for VAT invoices (including manual ones and corrections), and then internal releases to own shops. Nothing in this sequence makes sure the seller's details or the buyers' NIP numbers are present, and nothing turns the day's invoices into e-invoices. I am putting that logic in a new demo module next to `release_day`. The step list gains two lambdas in the same style as the release step, each appending its result to `d.notes`.

Order matters. The tax data has to exist before `makeInvoices`, or the invoices would probably be created without NIPs. XML generation has to come after, because it reads the invoices made that day, keyed by `d.date`. A test should run the full day and check that the e-invoices exist for that date and carry the buyer NIPs. It should also check that a day with no invoices leaves a note rather than failing.